When a TCP connection is closed with `Close` while data it accepted through `SendData` is still on its way, the peer can miss the end of that data. This happens especially when the peer is still sending or bytes are waiting unread on our side. The connection also stops counting as delivering too early. It counts only while bytes sit in our own write buffer, not while the system still holds bytes the peer has not acknowledged. I want every accepted byte to reach the peer after Close. The delivery should report lost only when the peer fails, closes first or the linger time runs out.

Today `releaseSockets` keeps a closing connection alive only when it is connected and `bytesToWrite() > 0`. In that case it calls `countDelivery`, then `disconnectFromHost()`, and hands the socket to `m_deletion.retireWhenSent` with `CloseLingerMs`. `countDelivery` raises `m_delivering` and ends on `disconnected` (lost if Qt still holds bytes), `errorOccurred` (lost) or `destroyed` (lost). Once Qt's own buffer is empty, `disconnectFromHost` closes the descriptor outright. If bytes from the peer are unread at that moment, or the peer is still sending, the system answers with a reset and discards whatever of our tail it had not yet sent. The peer then gets a truncated stream, yet `disconnected` fires with `bytesToWrite() == 0`, so we report success. A connection whose Qt buffer is already empty but whose kernel queue is not never enters delivery at all.

So the close itself has to change. I want a half-close instead of a full close: first let Qt flush its buffer, then shut down only the sending side. The system then sends the rest followed by the FIN while the socket stays open and keeps reading. Meanwhile I drain `readAll()` on every check, so nothing waits unread that could provoke a reset. Delivery is complete only when the kernel reports no unacknowledged bytes; on Linux `SIOCOUTQ` gives that count, and the FIN counts as one, so zero after the half-close means everything including the end of the stream was acknowledged. Both calls go into the POSIX descriptor helpers as `unacknowledgedBytes` and `shutdownSending`. `unacknowledgedBytes` returns -1 when the descriptor cannot tell, so a vanished descriptor never looks acknowledged. I prefer this to a blocking `SO_LINGER` close, which would stall the event loop. I also prefer it to simply waiting for `disconnected`, which says nothing about what the peer received.

No single signal marks acknowledgement, so I check on a short timer (`DeliveryWatchMs`) as well as on `bytesWritten`, `readyRead`, `disconnected` and `errorOccurred`. The outcomes are as follows. If everything is acknowledged, the delivery is not lost. If Qt reaches `UnconnectedState` first, because the peer closed or failed, it counts as lost once we had half-closed or Qt still held bytes. If the linger expires, it is lost. A finish guard based on the timer still being active makes sure `m_delivering` is decremented only once. The check runs under a `DeferredDeletion::Scope`, so retiring the socket with `Disposal::Later` never deletes it inside its own signal. Because the socket is taken from its parent, I tie its `deleteLater` to the control's destruction so it cannot outlive the control.

This makes `retireWhenSent`, the `Lingering` list and the `QAbstractSocket` forward declaration in `DeferredDeletion` dead, so they go. `countDelivery` becomes `deliverThenClose(QTcpSocket*, int)` in the header. The condition in `releaseSockets` also has to admit a connection whose kernel queue is non-empty even when `bytesToWrite()` is zero. Failed or failing connections are still aborted as before.

Tests should cover three cases. First, a large send followed immediately by Close, against a peer that keeps sending: the peer must receive every byte and a clean end of stream, and the close must not be reported as lost. Second, a peer that never reads: it must be reported lost at the end of the linger, and the socket must be freed. Third, a peer that resets mid-delivery: it must be reported lost promptly rather than waiting for the linger to run out.